Memory cells are lost every time the calculator exits. Users who keep running totals across sessions want an option to have their cells kept after Exit and brought back on the next start. When the option is off, nothing should be kept.

Today the Session owns the tape store, the calculator engine and an optional SettingsStore that persists settings. It has nothing that could hold memory cells between runs, so Form_Unload saves the settings and then calls EraseAll on the memory, and the cells are gone. I'll give Session a second optional owned store, KeptCells, placed beside m_settings. It gets a Kept() accessor that returns null when cells are not kept, plus SetKept. I use a setter rather than another constructor argument so the existing constructor and its callers stay as they are. main and the test helper opt in only where they want to. A forward declaration is enough in the header.

The calculator then has to load the kept cells at Form_Load, save them before EraseAll on unload, and report a save failure once, the same way settings errors are reported. A menu choice toggles keepCells. Tests should check that the kept store round-trips cells and moves a damaged file aside. They should also check that cells survive a restart only when the user has asked for it.